The first-save backup tests assume POSIX permissions, so they fail on Windows. One test expects the backup to carry mode 0640 exactly. Windows keeps only whether a file may be written. The test where the backup cannot be made gets that failure by making the folder read-only, which does not stop file creation on Windows. It then looks for the text "Permission denied". These tests should pass on Windows and still check the same behaviour: the backup keeps what the system records of the state's permissions, and a failed backup is reported and does not stop the save.

Today backupHoldsTheBytesWithTheStatesPermissions compares modeOf(backup) with mode_t(0640). On Windows the file system only keeps a read-only mark, so the mode read back is never 0640. I would rather not drop the check there. Instead I compare against what the system can keep: a helper that maps a mode to 0666 or 0444 on Windows, depending on the owner write bit, and is the identity elsewhere. The test header already has separate Windows and POSIX branches for setMode and modeOf, so the helper belongs beside them.

yesGoesOnWithoutBackupAndAsksNoMore makes the backup fail by setting the state's folder to 0555 and running as an ordinary user, and skips if permission bits do not bind. A folder's permissions do not stop file creation on Windows, so there I need another way to make the backup fail. I put a folder where the backup file would go. That also changes the expected reason: I keep "Permission denied" on POSIX and expect "is in the way" on Windows. That wording is my guess at the message, so I still need to check what the backup code says when the target is a directory. Because a folder now exists at the backup path, the check that no backup was made must ask whether the path is a file, not whether it exists.

When the question text does not match, the assertion should print it, so a wrong guess at the wording is easy to see. The test should still pin down that the user is asked exactly once, that the save goes ahead after a yes, and that no backup file is left behind.